The render and capture tests build their own pin-create requests: a connection followed by an extensible wave format. The engine builds the same request separately when it opens a pin. The two copies can drift apart. The test copy always writes stereo, a fixed channel mask and a literal extension size. If the engine's request changes, the tests keep passing with a request the engine never sends. There should be one place that defines the request, so the engine and the tests create pins identically. Behaviour of the engine's own pin creation must not change.

Today `AudioEngine::Open` opens the filter and then fills in a `PinCreate` struct inline. The struct is declared 8-aligned in the anonymous namespace and holds a `KSPIN_CONNECT` followed by a `KSDATAFORMAT_WAVEFORMATEXTENSIBLE`. Open sets the interface to standard or looped streaming depending on `looped_`, the medium to any-instance and the priority to normal. The format is PCM, with bytes per second from `rateHz * blockAlign_`, `cbSize` from the size difference of the two wave structs, valid bits equal to container bits, and a channel mask of 3 for stereo and 4 otherwise. The test file carries a near-identical struct and builder. That builder hardcodes two channels, a mask of 3 and a `cbSize` of 22. Because nothing ties the two together, the tests only ever prove that the test's request works.

My plan is to lift the struct into the engine's header as `AudioPinRequest` and put the construction in a free function, `MakeAudioPinRequest(pinId, format, looped)`. Open then just calls it, and the test's `Request` helper forwards to it. I am keeping the `alignas(8)`, because the request is handed to `KsCreatePin` as one contiguous block with the format directly after the connection. That layout matters, so it belongs next to the declaration, with a comment saying so.

I considered a static member of `AudioEngine`, or a small builder class, but a free function fits better. It needs nothing from the engine except the format and the looped flag, and the tests should be able to build a request without constructing an engine. I also considered letting the test pass an arbitrary interface id through. The engine only ever uses standard or looped streaming, so a bool expresses exactly what it sends. The test helper can keep its `interfaceId` parameter and map it to `interfaceId == KSINTERFACE_STANDARD_LOOPED_STREAMING`. The catch is that any other interface id would silently become standard streaming. I should check that no test relies on a third interface.

Inside the function there is no `blockAlign_`, so I compute the block as a `WORD` from channels times bytes per sample, and bytes per second as `rateHz * block`. That product should stay in the same integer type as before, but I need to confirm `rateHz`'s type in `EngineFormat`. Open still needs `blockAlign_` for its own buffer arithmetic, so it keeps computing it; only the request building moves out. The channel mask rule stays as it is, and I'll add a comment naming the speaker positions. The test's literal 22 disappears in favour of the engine's size-difference expression. The test now builds its format with brace initialisation in the order rate, channels, bits, which assumes `EngineFormat` declares its fields in that order. I need to check that too.

The tests' mono or stereo assumptions become visible once they share the builder. The test `Request` keeps passing 2 channels. The driver's `AudioPin::Position` is moving toward deriving bytes per millisecond from the pin's own channels, bits and rate, and the shared request makes it easier to trust that the pin really received the format the tests claim. The test constants `kRate`, `kBits`, `kFrameBytes` and `kTenMilliseconds` need to be declared before the fixture if fixture helpers start using them.

As for tests, the existing pin tests should pass unchanged, since they now create pins through the engine's own path. A direct check of the function itself would be worthwhile. For a stereo and a mono format, it should assert the interface id for each value of `looped`, the pin id, the block alignment and bytes per second, `cbSize`, valid bits, sub-format and channel mask. Those are the fields most likely to drift silently.